Default backup file names for the small NCE stations (Smart Booster 5, DCC Twin, Power Cab) show the macro range with three digits, for example "040-055". These stations have only sixteen macros, so the name should use two digits ("40-55", "00-15"). PowerPro names keep their three digits.

Today defaultName builds every macro backup name from macro::threeDigits(first) and macro::threeDigits(last), whatever the kind. A SmallBackup for an SB5 starting at 40 therefore comes out as "NCE-SmBst5-Macro-040-055-Backup-…". The small stations number their sixteen macros with two digits, so the three-digit form doesn't match how those stations count. The PowerPro's "000-063" is right and must not change.

I'll keep the change inside defaultName with a small local lambda that zero-pads to width two for MacroFileKind::SmallBackup and calls threeDigits for everything else. That leaves threeDigits alone, since other callers probably rely on it. The prefix, the date format and the .rbk/.mbk choice stay as they are. The existing ByKindAndSystem test expectations for SB5, DCC Twin and Power Cab need updating to "40-55" and "00-15". The PowerPro case should still read "000-063", which confirms the other kinds are untouched.